When an RTF font table spells a font name with \u escapes (for example a Japanese or Chinese face name), the reader loses those characters. Only the plain bytes of the entry are collected and decoded, so the name that comes out is mangled or empty. Downstream formatting then falls back to the wrong face. Entries that mix escaped characters with ordinary bytes should come out in the right order. Entries that use only \u should also get their name, whether the name ends with a semicolon or the group simply closes.

Today the font table gathers raw bytes into fontName_ and decodes them with decodeFontName when a ';' arrives or the FontTable group closes. The decode uses the entry's code page, or a code page derived from its charset, or the document code page. The first name committed sticks because of font.named. A \u value in this destination is never added to the name, so the Unicode characters vanish. The close path also only commits when fontName_ is non-empty, so a name made entirely of \u escapes never gets committed at all.

I'll keep a decoded prefix, fontNameText_, next to the pending bytes. When a \u arrives in the font table, I decode whatever bytes are pending with the current entry's settings, append the result to the prefix, clear the bytes, and then append the character. This keeps the order right. It also means pending bytes are always decoded with the code page in effect for the entry. A simpler approach would turn \u into bytes in fontName_, but that would push a Unicode character through the entry's code-page decoder and break it.

The ';' handling and the group-close handling do the same commit, so I'll move it into one commitFontName helper. The close path will call it when either buffer has content, and the \f keyword will clear both buffers. The trimming moves out of decodeFontName into the commit step. Otherwise whitespace in the middle of the name, between a decoded piece and a \u character, would be stripped. The header needs to declare the new member and the helper. Tests should cover a name written only in \u, closed both by ';' and by the group end; a mix of \u and ANSI bytes in one name; a later name in the same entry that must not overwrite the first; and leading or trailing spaces being trimmed.